The frogman rig source, like the walker and the other character rigs, no longer matches what the project's code formatter produces. Several statements run past the column limit, and long braced pose lists, mesh-binding calls and the held-bomb descriptor are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. The rig files should be brought to the formatter's exact output so that a format run or format check leaves them untouched. The meshes and animations they build must not change.

The frogman file builds a mesh rig in `BuildBody`, defines keyframed animations in `Animate`, and registers the bomb as a held object in `BuildFrogMan`. Several statements were written by hand to pack as much as possible onto each line. The idle and death `.Pose` calls put several joint entries side by side, and the death ones wrap mid-list. The `hands` lambda crams five joint targets into two lines. The toe `Ellipsoid` wraps inside its argument list, and the `AddHeld` initializer strings the name, type, empty transform, attachment and second hand together. The grin `Deform` lambda sits on one long line with a trailing comment. None of this matches what the formatter emits.

The cause is simply that the code was never run through the formatter, or was edited after it. For a braced list that does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. Where the list is followed by a further argument, as after `.Pose(20, ` or `.Pose(4, `, it breaks after the tick argument and indents the whole list, which leaves `Ease::Into` and `Ease::OutOf` on their own continuation line. Lists that already fit on one line stay as they are. That is why the pose-0 and pose-16 entries of the hit animation and the later death poses keep their single-line form.

I'm going to reproduce the formatter's output exactly rather than wrap lines to taste. A hand-tuned layout that differs in any detail would just be rewritten on the next format run, and that churn is the problem I'm trying to remove. I also considered fencing these dense tables off with format-off comments to keep their compact, grid-like look. I'm not doing that: it spreads exceptions through the code and lets the style drift again. One element per line also makes later diffs to individual joints easier to read. The same treatment applies to the walker rig and the two humanoid rigs that pass designated-initializer structs to `AddLeg` and `AddArm`, so the whole set of rig files ends up consistent.

A few spots need care. The `// a grin` comment must stay attached to the `Deform` call after the lambda body moves onto its own lines. Where the formatter moves the `hair` argument onto a continuation line in the humanoid head, the `// beard` and `// nose` comments get realigned. I should check that they still sit on the statements they describe. Designated initializers must keep their order, because reordering them would be a compile error in C++. No numeric literal, joint constant or tick value may be touched in passing. The `AddHeld` predicate keeps its exact condition, `anim == FROGMAN_ANIM_THROW && tick >= 8 && tick < 24`, with only its position changing.

Nothing else should need to change. This is whitespace and line breaking only, so headers, callers and the animation data stay the same. I'll still look over the other rig sources for lines the formatter would touch, so that a tree-wide format run comes back clean afterwards rather than leaving stragglers.

For verification, the formatter itself is the test: running it over these files afterwards should produce no edits, and a check mode should pass. To confirm behaviour is unchanged, the project should build as before. Any generated rig output, meaning mesh vertex data and keyframe tables, should also be compared before and after the edit and come out identical. That comparison would catch an accidental edit to a literal made while re-wrapping.